When an account's contacts book cannot be read, for example because it was cut short by a full disk, the window shows an empty list and refuses to save, even when a good backup copy of the book sits right next to it. The user is left stuck, with no way to recover their contacts from inside the program. After a failed load, the user should be offered the backup. If they accept, the backup's contacts should appear as unsaved changes. The damaged book must stay untouched until the user applies, and must never be lost.

Today Refresh sets m_loadFailed when the load fails. Save then shows an error and refuses to write, so an unreadable book can never be replaced. That protection is right, but it leaves no way forward when a valid backup exists; BackupFileName already names that file. I want the session to report the backup only when the load failed and we are not already on it, and only if the file really exists, so the window has something concrete to offer.

Opening the backup loads it into m_contacts. If that load also reports an error, I clear the list, show the error and stay in the failed state. On success I mark the session as modified, because the book on disk is still the bad one. That makes Apply the moment of commitment. Before the normal save runs, I move the damaged book aside to "<book>.bad" with platform::MoveFile in ReplaceExisting mode, and only then clear m_loadFailed. Moving beats copying the bad file over the backup: the good backup survives, and the damaged file stays available to anyone who wants to look into it. If the book has vanished in the meantime, there is nothing to move, so I just continue. If the move fails, I show an error and do not save. Refresh must reset the new m_onBackup flag so that a reload starts clean.

The window asks about the backup when it shows a loaded book, and names the .bad file in the question. A test should pin down the whole path. It starts with a truncated book and a valid backup, declines once, then accepts on refresh. It checks that the rows come back and that the window counts as modified while the book is still unchanged. After Apply, the .bad file should hold the cut bytes, and both the book and the backup should load with two contacts.